Each search window (fleet, suppliers, customers, warehouse, due-dates) writes its own countText override. They all build the same "Il presente … contiene N schede." sentence and differ only in "riepilogo" or "elenco". This duplicates code. A window should only need to state its label text, and the shared list window should format the count.

Today ListWindow::countText returns an empty string. Every search window overrides it by joining two literals around QString::number(items). TfrmTrovaFlotta does this with "Il presente riepilogo contiene … schede.", as do the supplier and customer windows. Warehouse and due-dates use "elenco". The five bodies are identical apart from that one word. Each window already fills a ListWindowSetup in its Setup() function, so the natural fix is a countLabel field on the setup, holding a %1 placeholder. The base countText then returns countLabel.arg(items), or an empty string when the label is empty. That keeps the existing behaviour for list windows that set no label. I keep countText virtual so a window with an unusual count can still override it. The setup is simply where the text now lives by default.

Every override and its header declaration has to go. Constructors that call countText(0), like the due-dates one, still work because m_setup is set by then. A test should check that the text is unchanged, for example that 0 and 12 give exactly the old sentences for both label variants, and that a window with no label still gets an empty string.